The end-to-end harness builds the real program's environment inside the E2eApp constructor. That environment holds the virtual display, the data folder, a private HOME with XDG directories, no session bus, no Steam, and loopback-only catalog and news URLs. Nothing else can get at it. We want to start the real program in other ways as well, for example with no WebDriver session, and those launches must run in exactly the same isolated environment. The environment should be available on its own, and E2eApp should behave as it does today.

Right now the E2eApp constructor does everything in one place. It checks e2e_unavailable, creates the home directory, sets log_path_, and then fills a local Env map. That map points ZELV_CATALOG_BASE and ZELV_STEAM_API_BASE at a closed loopback port, sets DISPLAY from virtual_display(), and sets ZELV_DATA_DIR, ZELV_E2E, HOME and the three XDG directories under home. It unsets XDG_RUNTIME_DIR, WAYLAND_DISPLAY and ZELV_GAME_DIR, disables DBus, forces the x11 GDK backend, turns off ASan leak detection, and sends ZELV_STEAM_DIR to a missing folder. Caller overrides are merged in afterwards. Since the map is local to the constructor, any other launcher would have to copy it, and the copies would drift apart.

My plan is to move the map into a free function, e2e_program_env(data, home), declared in the header next to e2e_unavailable with a short comment. It returns std::map<std::string, std::optional<std::string>>. That is the same type as E2eApp::Env, but the alias lives inside the class and the function is declared before it, so I spell the type out. The constructor will set vars from the function and then apply the caller's env overrides exactly as it does now. I also considered a static member of E2eApp, but that would tie the environment to the WebDriver wrapper. A free function fits better with the other free helpers here. The comment about keeping tests off the internet moves with the offline URLs.

Edge cases. The function calls closed_port() and virtual_display() itself. Calling it from outside the constructor therefore skips the e2e_unavailable check, so callers need to check availability first. It also does not create home. That stays in the constructor, and other callers will probably need to create it too. Each call picks its own closed port. That is harmless, because any closed port will do.

On tests: E2eApp should still launch as before, with caller overrides winning over the defaults. A direct test of e2e_program_env should check that HOME and the XDG paths sit under the given home, and that ZELV_DATA_DIR equals data. It should also check that WAYLAND_DISPLAY, XDG_RUNTIME_DIR and ZELV_GAME_DIR map to nullopt, and that both base URLs point at 127.0.0.1. The new launch paths that need this environment still need a look to make sure they use the function.